Moving the time line across a time-series plot costs far more than it should. Each mouse move makes the canvas redraw every curve, not just the thin vertical line. The move is relayed to all the time-series plots, and their curves can be large. So dragging or hovering feels sluggish and eats GUI-thread time.

Moving the line should repaint only the area it leaves and the area it enters, and leave the curves alone. The line must still show on top after new data arrives. It must disappear cleanly when hidden. It must still appear when the plot is rendered in any other way, such as a grab or an export.

Today the time line is a `PlotCurve` attached to the plot like every other item. When the canvas paints, it draws all items, and with a backing store it caches that picture. The line is part of the cached picture, so moving it probably means invalidating the store or replotting, and then every curve is drawn again just to shift one vertical segment. A benchmark of the mouse move relayed to eight canvases should make this cost visible.

The fix is to take the line out of the canvas's own picture and draw it on a transparent layer above the canvas. A `QwtWidgetOverlay` child of the canvas fits this. When the line moves, I ask that layer to repaint two rectangles: the one the line was last drawn in and the one it occupies now. Qt then repaints those areas of the canvas underneath, and the canvas can copy them from its still-valid backing store instead of drawing the items. The overlay then draws the line again. I set `NoMask` and `DrawOverlay`, because the default mask modes rebuild a mask from the painting on each update, which is the kind of per-move cost I want to avoid. Since I name the regions to update myself, I need no mask. A full canvas repaint after a replot repaints the child layer too, so the line follows the current axis maps without extra bookkeeping.

The line item still has to draw itself everywhere else. I override `draw` so it returns early only when it is overlaid and the painter's device is the canvas itself or the `QwtPlotCanvas` backing store. Any other device, such as an image for export or a renderer, gets the normal drawing. The overlay calls a separate `DrawOverlaid` that goes straight to the base drawing. It clips to the canvas's `contentsRect` and applies the item's antialiasing hint, as the plot does for its items.

Computing the strip needs care. I transform every sample through the current maps and skip non-finite results. If nothing is left, or the line is hidden or has no samples, the strip is empty. I pad it by the pen width (at least one) plus two pixels for antialiased edges, then intersect it with the overlay's rect. `drawOverlay` resets the remembered strip before checking visibility. That way, after a hidden line is painted away, the next refresh does not keep invalidating a stale area. It also never draws a hidden line.

The plot widget still has to be wired up, and I need to check that part. It must create the overlay, mark the line as overlaid, and call `Refresh` instead of replotting on mouse moves and on show or hide. Whatever else currently triggers a replot for the line needs the same review.

The test should attach a counting item, move the mouse to several positions, and wait each time for the overlay's draw count to rise. It should then assert that the counter stayed at zero. A grab should show the line's red at the last position and none at the first. After new data and a curve update, the counter must rise and the line must appear at its mapped x. After hiding, the red must vanish while the overlay's draw count stays the same.